When an output has several connections and a Note Off reaches some of them but misses one (for example, one that is full), the note keeps sounding on the missed destination. Nothing sends that Note Off again once the key is up. The port should keep retrying such Note Offs on its own, even when nothing else is played, so no synthesizer is left droning.

Today the backend's send returns a bool, so the port cannot tell "nobody took it" apart from "some connections took it and one missed it". sendOwedNoteOffs passes each owed Note Off straight to backend_.send. A Note Off that reached only some connections probably counts as delivered. The pump has already forgotten the key, so nothing ever resends it. I'm switching the backend to a dispatch that reports Refused, Partly or Everywhere. The port goes through its own dispatch helper and tracks reachedEverywhere_. It uses the owed-note bookkeeping's released set to find which Note Offs still need resending. I'm not hooking this into the next message sent, because the keyboard may be gone with its keys up.

For the retry I'm adding a single-shot QTimer, resendTimer_. It starts at a short wait and doubles on each retry up to a cap, so a connection that stays full is not hammered. close() stops the timer and resets the wait, and so does finding nothing left released. open() and reopen() reset reachedEverywhere_. Tests should use InMemoryBackend::missSends to check two things: a partly delivered Note Off gets sent again without further input, and the retries stop once delivery succeeds or the port closes.